The Ogg Vorbis options window always opens in a fixed starting state. It shows the main window's frequency and channels, 128 kbit/s on every slider, quality 300, and both the managed and quality modes off. It ignores the format the writer actually holds and the choice stored under [OGG]. A user who opens the window and presses Ok without touching anything silently replaces their Ogg settings with those defaults.

Opening the window should show the settings in effect. That covers the rate mode, the bit rates, the quality, the frequency and the channels. Values the current mode leaves unused should come back as they were last stored, so Ok without a change keeps the whole choice.

Today `FrmOgg::loadaudiotool` is a reset. It picks `settings_.frequency()` in `cmbFrequency`, falling back to 44 100 Hz. It sets mono or stereo from `settings_.channels()` and sets `Bitrate`, `MinBitrate` and `MaxBitrate` to 128. It clears `VbrEnabled` and `QualityEnabled`, sets `Quality` to 300, puts all three bit-rate sliders at position 9, and unticks both boxes. Nothing is read from the writer or the config file, so the dialog never reflects what is in effect. Applying from it overwrites the user's real choice.

The first step is deciding what "in effect" means. If `settings_.writer().OggVorbisFormat()` returns a format, that format wins. If the writer holds some other format, I want what choosing Ogg would put in effect. That means running the stored [OGG] section through `loadOggSettings` with the same `IsFormatOggVorbisAvailable` check the loader uses. If the section is empty (no key "1"), or the stored values fail to load, I start from the conversion's rate and channels in an `OggFormat`. I'll keep this in a small private `formatInEffect()` so that `loadaudiotool` stays about the controls.

The format alone is not enough. In quality mode the bit rates are unused, and in bit-rate mode the quality is unused. If I filled those with 128 or 300, a plain Ok would still lose them. So I need the raw stored choice, including those unused values. That is a separate reader beside `loadOggSettings`, returning optionals per key, where absent or non-numeric keys stay empty. It must read the minimum the same way the loader does, with "8" falling back to "6". The rules are then as follows:
- Quality mode is on when `f.quality >= 0`.
- `VbrEnabled` comes from the stored "managed" flag in quality mode, and otherwise from whether the minimum or maximum is positive.
- The nominal rate comes from the format unless quality mode is on.
- Minimum and maximum come from the format only when managed mode is really in effect.
- Stored rates are accepted only when positive and within `std::int16_t`, otherwise 128.
- The stored quality defaults to 300.

Several edge cases follow from this. The format's frequency may not be in the list, so I try it first, then the main window's, then 44 100 Hz. A rate from the writer may not match a slider step. The label should still show the true value via `showBitrates`, while the slider stays at 9 when `options::bitrateStepPosition` reports no step. The signal blockers remain so that positioning a slider doesn't overwrite the member. The quality slider may clamp an out-of-range stored value, so after `setValue` I read `Quality` back from the slider to keep the member honest. The boxes are ticked from the computed flags before `vbrRule` and `qualityRule` run, so the enabled states follow.

Other code has to move too. The header's comment on `loadaudiotool` describes a reset and needs rewriting, and the header needs the settings loaders for `OggFormat`. Existing tests clicked `chVbr` and `chQuality` assuming both start unticked. Since the start now depends on the state, they should tick or clear a box only when it differs, so the rule still runs as a click would.

The tests should pin down several things. With no Ogg format and no [OGG] section, the window still shows the conversion's rate and channels. After `SetFormatOggVorbis(32000, 2, 160, 0, 0, -1)` it should show 32 000 Hz, stereo, quality off, and `Bitrate` 160. The stored-choice reader needs its own checks: the minimum falls back to "6", and a non-numeric "7" leaves only the maximum empty. A refused-format test should now expect the reopened window to show the format in effect rather than a reset.